The UserDefaults torn-file test checks the kept-aside copy with its own directory listing and file reading, and the notification, package and calendar tests each have their own file helpers for the same job. The tests should share one way of finding and comparing aside copies. The torn-file test should also confirm that a later write leaves the kept copy's bytes untouched, not just that one such file still exists.

Today the torn-file test lists `defaults.json.unreadable-*` with QDir, asserts there is exactly one match, opens it with QFile and compares its contents to the first half of the written bytes. After `d.set("fresh", 1)` it only counts the matches again. So a write that rewrote or truncated the kept copy would still pass. The calendar tests already pull helpers from a test-files header of their own, and the suites, calendar included, are moving to a shared one. I want this test to use that shared helper too. Then the aside-copy check reads the same everywhere, and the includes this file now needs only for that check (QDir and QFile) can go. I also drop QThread and QTimeZone, though whether anything else in the file needs them still needs a look.

I'll build the expected list once, as `torn`, holding the half-file bytes. I'll compare the helper's result for that name filter against it both before and after the fresh write. The whole list compares at once, so the count and the contents are pinned together, and the second comparison proves the copy's bytes are unchanged. I'm switching the log-line and aside checks to EXPECT_EQ, because the list comparison no longer indexes anything that could be out of range. That way one failure doesn't hide the others. The test still requires the fresh value to read back through a new UserDefaults.